When a destructive confirmation (the Smart Care full clean, the Cleanup clean, or moving large files to the Trash in My Clutter) is opened with the mouse, the keyboard focus in the dialog must not leave pressing Enter able to carry out the removal by accident. Focus should sit on Cancel, and Enter should dismiss the dialog without anything being cleaned or trashed. This matters because a user who clicks a button and then presses Return out of habit must never lose files. It needs a keyboard test that holds for all three confirmations.

The keyboard test suite already checks that a confirmation takes focus and that Escape cancels it. In that case nothing is cleaned and the cache file survives. No test yet covers the case that bites people: the dialog is opened with a mouse click while keyboard focus was elsewhere, and then Return is pressed. If focus landed on confirmButton, or the dialog's default action were to accept, Return would delete the user's files. I want a test that pins the safe behaviour. Focus goes to cancelButton, and Return closes the dialog without acting.

I'm making it data-driven over the three modules that raise this kind of confirmation. They are Smart Care with fullCleanButton, Cleanup with cleanButton, and My Clutter with largeFilesMoveToTrash. Testing only one would let the others drift. The data column holds the module as an int, the same pattern dialogTakesFocusAndEscapeCancels uses. Each module needs its own setup before its button does anything. Smart Care only needs runScan. Cleanup needs runScan and then setAllSelected on its findings. My Clutter needs scanLargeFiles and then setAllSelected on largeFiles. So the fixture writes two files: a small cache under Library/Caches and a 60 MB film under Movies, big enough for the large-files scan to pick up. Both must still exist at the end. Pace scale goes to zero so nothing waits on animation timing.

I locate the button with visibleItem rather than findItem. The same objectName may exist on screens that are not visible, and I want the button the user can actually click. After the click I wait for confirmButton to appear. Then I wait until the window's activeFocusItem is cancelButton, since focus can settle a frame late. I send Qt::Key_Return to the window, not to the item, because that is what a real key press does.

The test then pins three things. The confirmation goes away, checked by confirmButton no longer being visible. Cleaning never started, so state.cleaning()->isActive() is false. Neither file was removed. Checking the files alone could miss a clean that started but had not yet finished, so the isActive check matters too. The helpers startFocused, showModule and visibleItem are presumably shared with the other keyboard tests already, but that still needs a quick look.